When two instances of the plugin have their editors open in the same process, moving the mouse over one editor can make the other editor's hovered graph lose its hover state. Both editors share a single "current hover hook", and each editor has its own idle thread. Each editor should track its own hovered view. Moves over one editor must leave the other's hover readout alone. Leaving an editor's own window must still clear its readout.

Today there is exactly one current hover hook for the whole process, g_pCurrentMouseMoveAwayHook. CFrame::dispatchMouseMove saves it, clears it, dispatches the move, and tells the previous hook that the mouse moved away if nothing registered again. With two frames open, a move in frame B sees frame A's hovered graph as the previous hook and calls its MouseMovedAway. That clears A's m_szMouseInfo, even though the mouse never left A. The two frames also hold different locks, so B's dispatch can touch A's graph while A's idle thread is drawing it.

I want the current hook to be one per frame. I'll turn the global into a small proxy object so existing readers and writers keep compiling. While a frame's dispatch is running on the calling thread, the proxy resolves to that frame's slot, which a scoped guard at the top of dispatchMouseMove sets up. Outside a dispatch, it falls back to the frame written last, so single-frame code and tests behave as before. A hook that registers outside a dispatch goes to the frame it is a view of. Unregistering on destruction has to find the right slot too, and probably needs a guard, since a hook may be destroyed off the UI thread.

The test opens a second editor and hovers the first graph. It then runs many moves plus idles on the second window and expects the first graph's readout to still be there. Finally it sends kMouseLeave to the first window and expects the readout to be cleared.